When a new tab opens, the sidebar scrolls to it at once and again a moment later, once the list has settled. Today each new tab starts its own detached background task for this. Those tasks are not tied to one another or to the view, so several can be pending at once. I want at most one delayed re-scroll at a time: a later new tab replaces the earlier one, and the follow-up goes away with the view. Separately, the "Safari" toolbar title should be translatable like the rest of the UI.

Right now scrollToNewTab builds a scroll lambda guarded by a QPointer to the view. It wraps that lambda in a QCoro task which scrolls, clears the store's new-tab target, sleeps 0.22 seconds on the scheduler, and scrolls again if scrolledToNewTabID_ still matches. The task is then handed to startDetached with a log label. That works, but it is heavy for something this small. Every new tab leaves its own sleeping coroutine behind. The QPointer is the only thing that keeps a destroyed view from being touched, and nothing ties a pending re-scroll to the one that follows it.

I'll do the first scroll and the target clearing synchronously. The delayed pass becomes a scheduler_.after timer kept in a TimerHandle member, newTabRescroll_. Assigning a new handle should replace the pending one, and destroying the view should drop it. I should confirm that TimerHandle cancels on reassignment and on destruction, because that is what makes capturing this reasonable. I'll still keep the scrolledToNewTabID_ comparison inside the callback as a guard. The rebuild-then-scrollToTab pair moves into a small scrollListTo helper, together with the comment about the list picking up the poll late. Because the header now holds a TimerHandle by value, it needs Scheduler.h included instead of a forward declaration of Scheduler. While I'm in the file, I'll wrap the title in tr() and drop the stale comment in updateHeader about hiding the focused field, since nothing there acts on it.

A test should check four things. A new tab scrolls immediately and clears the store target. After 0.22 seconds it scrolls once more if the target is unchanged. A second new tab inside that window leaves only its own re-scroll. Destroying the view before the timer fires causes no callback.